Image export settings live in several places: the sink factory's image-pages description, a separate image sink options struct with its own format enum, and hand-copied field translations in both the CLI and Qt sink factories and in each exporter. There should be one description that everything uses, so the copies cannot drift apart.

Right now CliSinks::ImageSink copies every field of the ImagePages it receives into an ImageSinkOptions. It maps ExportFormat::Jpg to ImageFileFormat::Jpeg and anything else to Bmp, then builds lexi::ImageSink from that. QtSinkFactory::ImageSink does exactly the same. The two structs hold the same fields with the same defaults (screenPixelsPerInch 96, jpegQuality 100). The one difference is the format enum, and that alone forces the translation. The exporters also fill ImagePages field by field from a PreviewSurface, in the activity export and again in the word-list export.

My plan is to move ImagePages next to PageSink, using ExportFormat, and keep SinkFactory::ImagePages as an alias. ImageSinkOptions becomes an alias too, so lexi::ImageSink takes the pages directly. Each factory method then shrinks to a single make_unique. ImageFileFormat goes away, so SaveImageAtomically has to accept ExportFormat, and the Jpeg check has to compare against Jpg.

I'm choosing aliases over converting between two types because a conversion is just another copy that can drift. A shared PagesLike helper covers the preview-to-pages filling in both exporters. In the ImageSink tests, PreviewImage should pass ExportFormat::Bmp and ExportFormat::Jpg. They should still show that a Bmp comes out 24-bit at the preview size, that JPEG quality 30 and 100 give different results, and that a width of 0 makes Begin fail.